The main window is only a panel over the on-screen keyboard. It has no menu, and it has nowhere to say when something is missing. If there is no sound output device, or no MIDI input ports, the user gets no clear word on what happened. A modal box for this would be worse.

The window should gain a menu bar above the panel. Its client area must keep the size and layout it has today. When no sound device is available, a non-modal line in the window should name the problem, and the keyboard should still play into the engine. The MIDI menu should say why there is no MIDI input.

Today the layout test pins the window at 761×92. The panel sits at the origin, 761 wide and 41 tall, and the keyboard fills 0,41 down to 761×51. A menu bar set on the top-level layout pushes all of that down by its own height. That height depends on style and platform, so I should not hard-code it. The test reads the menu bar's geometry, takes bottom()+1 as the offset, and shifts the panel's and the keyboard's expected rectangles by it. It also checks that the bar starts at y=0. The form is resized to the old client height plus the bar's size hint, so the numbers under the bar stay the same as now. The lifecycle test that resizes the window to 900 wide gets the same offset treatment.

For notices I want a status line below the keyboard, hidden while empty. The risk is that showing it takes height from the keyboard, because the keyboard is the stretch item. The test should show a notice, activate the layout, and check two things. The keyboard must still be exactly 761×51 at menu+41. The status line's top must be at menu+92, so the notice adds its own height instead. Then it clears the notice and checks that the size is back to 761 by menu+92. The player area, added now for later use, must start hidden so it adds no height either.

I considered a QMessageBox for the missing device, but a modal box at startup blocks the test harness and annoys users. So the constructor checks DDSD1.Initialized() after Loaded() and calls ShowNotice with UnavailableReason(). The MIDI side is similar. With no openMidiInput, or no ports, MidiPortAction's text should begin with "No MIDI input: ", and MidiConnectMenu should be disabled, since there is nothing to connect to.

The second test builds a TFormUnderTest with a configureDevice that sets a backend named "no-such-backend". It checks that the status line is visible and names that backend, and it checks the MIDI menu state. It then clicks middle C on the keyboard and expects 0x90 60 100 and then 0x90 60 0 in the recorded MIDI. That proves the keyboard still plays into the engine without a device. The second test ends by asserting that TakeShownMessages() is empty, so no box slipped in. I also add that assertion to the link test, to keep the no-box rule checked there.

Elsewhere, the header needs the new members and the event filter. The event filter lets the playing keys work whichever control has focus. Other tests that assume the panel starts at y=0 probably need the same menu offset. That still needs a look across the suite.